In the connected window's Manual Setup tab, pressing Tab while the tab bar has focus does not move into the page being shown. Focus lands on controls elsewhere in the window, or reaches the page's controls only after detouring through other widgets. This is likely because the pages are built only when first shown. Keyboard users should go straight from the Manual Setup tab bar into the current page and through all its controls before focus leaves the page. This should hold for every page, for both device families, whenever the page was built.

Manual Setup pages are created lazily when they are first shown, and an existing test checks that this happens without any device reads. A widget created after the window is built usually joins the focus chain near the end. The chain after the Manual Setup tab bar therefore probably runs through unrelated widgets before it reaches the page's controls, or the controls are split up. Visiting each page through setCurrentIndex builds it but never fixes the order. I want Tab from manual->tabBar() to land first on a control inside manual->currentWidget(), and to stay in that page until its controls are used up.

My plan is to set the tab order explicitly as each page is built: link the tab bar to the page's first focusable control and keep the page's controls together. Setting the order once at start-up would not be enough, because the controls do not exist yet. The order has to be fixed at the moment a page is made. If this means changing where the Manual Setup widget sits in the window, manualSetup()->parentWidget() may stop being the top-level tab page. So the existing tests should select the Manual Setup tab by its position in kConnectedTabs instead of through parentWidget(). That is sturdier either way. visitEveryTab should also check that each page it selects is actually visible, so a page that is built but never shown gets caught.

The new test covers both the 100 and 200 families, because each builds a different set of controls. For each page it selects the page, processes events, and walks nextInFocusChain from the tab bar until it comes back round. It keeps only widgets that are visible, enabled and have Qt::TabFocus, which is roughly the set Tab would actually stop on. For each such widget it records whether the current page contains it. The first recorded widget must be in the page, so every page needs at least one focusable control. Once a widget outside the page appears, no later widget may be inside it. That makes the page's controls one contiguous run right after the tab bar.

Hidden pages and disabled controls must not break the check, which is why the filter matters. Controls on the top-level tabs can appear anywhere after the page's run. I still need to look at how pages are built, so that focus proxies and nested widgets such as BigLabeledSlider do not break the run.